A session's login count is taken from its user at login and given back at logout. The give-back should reach that same user, even if an administrator renames the user while the session is open. If the user is deleted and a new user of that name is made, the new user should not receive it. Today a renamed user can be left holding a count that never returns, so a login limit shuts them out. A recreated name can also have its own count disturbed.

Today CServer::RenameUser builds a record with the new name, deletes the old name and stores the new record. Sessions probably find their user again by name when they give the count back. After a rename, the logout then finds nobody, and the count under the new name stays up. A user with a limit of one, like "solo" here, can then never log in again. The reverse happens after a delete and re-create: the old session's logout would match the new "alice" and lower a count that her own session holds.

I want a stable id on each profile record, with sessions giving back by that id. SetUser keeps the stored slot's id when a record of the same name replaces it, because remote AddUser writes fresh records. A real rename becomes one step in CProfiles that keeps the id. Checking the name problem before that step means the user is never half-gone. A deleted user's id must not be handed to the re-created name, and 0 matches no one. CServer::RenameUser now calls the new rename, and the logout path has to look users up by id. The login test pins down several things. After the rename, "single" holds the count, and logout brings it to zero. Logging in again as "single" works. The new alice keeps her count of one after the old session's REIN. That count still refuses a second alice login.